The crash-recovery file keeps each line's text, tags and exact line times. It does not keep per-word timings. Someone who has stamped word by word and then reopens after a crash gets the line times back, but every word time is gone and has to be stamped again. Recovery should bring back each line's word split and word times along with the rest of the lyrics. Older recovery files written without word data must still load. A file whose word data is malformed, or does not fit the text it belongs to, must be reported as damaged rather than half-loaded.

Today FormatRecovery writes a header, the tag text block, an "exact N" count and one line per exact time ("-" for none), then "end". ParseRecovery reads the same sequence and expects "end" right after the exact times. Nothing in the file describes words, so `lyrics.wordTimes` comes back empty. The timing rows elsewhere now carry LineWords, built per row through TimingRowsFromList and written back through KeptWordTimes. Without a place in the file, all of that is lost on a crash.

I'll add a "words N" section between the exact times and "end". A row with nothing worth saving (`count() == 0`) is written as a single "-". Any other row is written as a "line" text block holding the text the words were made for, then one line of the form "starts;times;end". Starts and times are comma-separated. A missing time is written "-", the same way the exact-time list does it, so I'll pull that formatting into FormatTime and ParseTime and use it in both places. I considered writing only the split and relying on the row's own text. Storing the text matters, though: fromListRow and LrcFromRun only accept words whose text equals the line's. A stored copy lets that check catch a mismatch instead of applying offsets to the wrong string.

Parsing has one awkward point. I have to read a line to tell "-" from a block head, and `read.block("line")` wants to start at the head itself. I'll give the reader a `back(line)` that moves `m_at` back by the line's size plus its newline, then call `block`. This only holds if the line just returned was terminated by a newline. That is true here, because a block head is always followed by more content. I'll keep the comment saying it rewinds only the line just read.

Only files of version 2 or later read a words section. Older files go straight to "end" as before, so they still load with no word times. The writer now always emits the section, so the version it writes has to be at least 2. I still need to check where the header's version is produced and make sure it matches. Otherwise new files would be parsed as version 1 and fail at "words".

ParseWords has to reject anything the timing code would trip over. It needs exactly three ';' parts. Starts must be non-empty and begin at 0. Each start must be strictly greater than the one before it and less than the text's size, and none may land on a low surrogate, so no segment splits a character pair. There may be no more times than starts. The end value must parse. An empty times field is allowed and gives a split with no times, since a split of the user's own is worth keeping even untimed. Any failure in the block, the UTF-8 decoding, the times line or ParseWords makes the whole file damaged. So does a missing or non-numeric "words" header in a version-2 file.

Tests should cover several things. A round trip should mix "-" rows, untimed splits, partly timed rows, a missing end time and non-ASCII text, and everything should come back equal. A version-1 file without a words section should still parse. Each rejection rule should be pinned down: a first start that isn't 0, starts that don't increase, a start at or past the text length, a start on a low surrogate, more times than starts, two or four ';' parts, a bad number, and a word count larger than the rows actually present. Another test should check that text with embedded newlines survives inside the block.